The test sources, and some production code, drift from the project's formatter style. Some short functions are spread over several lines. Long expressions run past the column limit. Namespace-closing comments have inconsistent spacing. Operators are placed inconsistently when expressions wrap. Running the formatter currently rewrites these files, which adds noise to unrelated changes. The code should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In this test file, the helper answerRestore is a one-statement body (it sets h.ui.yesNo) spread over four lines. The formatter's style collapses short functions like this onto a single line, and localFile in the session code has the same pattern. Two assertions are also wrapped differently from how the formatter wraps them. The QCOMPARE on h->ui.questions carries the whole QStringList with its ternary on the first line. The QVERIFY2 on h->log.filter(...) chains .filter and .arg in a way the formatter wants to break differently: .filter goes on its own continuation and .arg is indented beneath it.

I only re-wrap. No string literals, arguments or conditions change, so the "Restore 2 transfers…"/"Restore 1 transfer…" texts and the "Removed 2 transfers… other@127.0.0.1:%1" text stay identical. I deliberately avoid hand-tuning past what the formatter produces, because the point is that a formatter run becomes a no-op. The same pass has to cover the sibling test files and the session source, which involves lambda arguments to QTest::qWaitFor, trailing "+" on wrapped concatenations, and "}  // namespace" spacing. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.